The log viewer should reopen at the find text the user left it with. Today the history's lasttime field does two jobs: it holds that position and also serves as the guard that makes each new time line written to the log differ from the previous one. If the viewer changes it, the uniqueness check breaks.

Right now ActionHistory::lasttime starts as "MERU Output log from" and is overwritten by actlog with each time line it writes. actlog also spins on the clock until time_line(platform::now()) differs from lasttime. The log viewer wants to store its find text in that same field so the next viewing opens where the user stopped. If it does, the spin in actlog compares against the wrong string. Two entries could then carry the same time line, or, with a virtual clock, the clock would move on for no reason.

I am splitting the two roles. A new last_written field holds only the last time line written, and the while loop compares against it. lasttime keeps its name and its starting value, so the viewer code that reads it stays as it is. actlog sets both fields to the new line, so after every logged action the viewer still opens at the latest time line. last_written starts empty, and a time line is probably never empty, so the first call to actlog should not spin.

I also need to add viewer state and the outnote flag to Program, and to check that the viewer writes its find text back into history.lasttime. Tests should cover three things. After actlog, both fields hold the same line. Overwriting lasttime with arbitrary text must not stop actlog from refusing a line equal to last_written. Consecutive actlog calls with a frozen virtual clock must still produce distinct lines.